When the server's options file is too large, unreadable or not a file, the server quietly starts on defaults and later saves over it, losing every line it never read. Such a file should be reported to the operator and left untouched, and a refused or failed save should explain why. A file within the size limit must still load completely and save normally.

Today `TIniFile::Load` returns false with no reason when the file is not a regular file or is larger than `kMaxFileSize`. `TServerOptions::Load` ignores that result. `Save` then reloads the file the same way, gets nothing, and writes back only our keys. So the other lines are lost, and the harness comment "an oversized file is not rewritten" is not what happens. The reader also adds one byte per line. A last line with no newline in a file of exactly `kMaxFileSize` bytes therefore pushes the total past the limit, and that line is dropped silently. So such a file, though within the bound, is not fully read either.

I will have the reader report a reason, record at start whether the options file was read in full, and have `Save` refuse when it was not or when the file has changed since. `Save` will return an `IniResult` and put the explanation in `SaveProblem`. The program-folder copy is only ever read, so a failure there should not block saving. The fuzz harness should check that any input up to `kMaxFileSize` leaves `Saveable` true. When `Save` does not return ok, it should check that `Saveable` is false and the explanation is not empty. The harness writes into its own private folder, so a genuine write failure should not occur there. That lets it treat any failed save as a refusal.